When the folder that holds the sync state file is read-only or full, saving the state fails and nothing clearly tells the operator. The failure either surfaces as a bare error or is repeated on every write, and nothing says when saving works again. I want one clear warning when the state stops being saved and one when it recovers. I also want a way to find out, before a run commits to anything, whether the state file can be written at all. A run on a broken machine should end plainly rather than half-done.

Today `grava` calls `TPastaEstado::garante()` and then `THelperSystem::GravaString` on the state file. Whatever either one throws goes straight to the caller. No record of the failure is kept, so nothing can report "the state is not being saved" as a condition. Nothing can report when saving starts working again either. With a read-only or full settings folder every state write fails the same way, and the log probably fills with the same error or says nothing useful. I want the failure noticed at the single place all state writes pass through, and reported only when the condition changes.

So I wrap the body of `grava` in a try/catch. On an exception I record the failure and rethrow, so callers behave exactly as before. On success I record a clean write. The record is a flag plus a pending message behind a mutex, because writes may come from more than one thread. Only the transitions produce text. The first failure sets a message with the error text, and the first success after a failure sets a recovery message. While nothing changes, nothing new is queued. A separate `tomaAvisoGravacao` swaps the pending message out, so whoever prints it sees the latest pending transition once. Keeping the text in this file, instead of logging from inside `grava`, lets the caller decide where it goes.

That only reports failures after the fact. A run that marks records as sent and then cannot save its state is the case I most want to avoid. So I also add `problemaDeGravacao`, which answers ahead of time whether a write would succeed. A permission check alone is not enough, because a full filesystem passes it. The state file is replaced whole on every write, so the real question is whether its folder accepts a new file at least as large as the current one. I create a test file beside it with `O_CREAT|O_EXCL` and a random suffix, so nothing existing is touched. I write max(current size, 512) bytes, `fsync` so deferred space errors show up, close, and always unlink. The function returns the `strerror` text, or an empty string when all is well.

There are a few edge cases. The state folder may not exist yet, because the first write creates it. In that case I walk up to the nearest existing folder and check that it takes a new entry with W_OK|X_OK. The loop stops at the root, where `absolutePath` returns itself. If the state file exists but has been made read-only, I report that and do not probe further. A short write may leave errno at zero, so I fall back to EIO. An error from `close` counts only if nothing failed before it.

Callers still need a look. Probably the sync start path should call `problemaDeGravacao` before marking anything, and the headless loop and the one-shot run should drain `tomaAvisoGravacao` into their output. I also need `util/Exception.h` here for `errorText`.

A test should mount a small tmpfs over the settings folder, once remounted read-only and once filled to capacity. It runs the real executable against a stock batch and checks the exit code, that the warning appears once, and that nothing marked as sent failed to arrive. After the filler file is removed, it should see the recovery message once. Where mounting is not allowed, the test is skipped.